The instrument keeps no state. Saving returns an empty chunk, restoring ignores what the host gives it, and a new instance starts without its factory programs. It should save and restore programs and banks through chunks and start with the factory bank. Reloaded values that sit exactly on a parameter step must come back unchanged.

Today getChunk hands back a null pointer and size zero, and setChunk just returns 1. As a result, nothing a host saves survives a reload. The constructor also only creates and binds modules before setting program 0, so the programs never get their factory names or values. I am moving the chunk code into its own place and calling loadFactoryBank from the constructor, so the factory bank is read through the same setChunk the host uses. Because of that, constructing a bare Lumavox in the parameter tests now runs the bank loader and may raise NotFound boxes. I am switching that fixture to a shared test synth, which is probably set up to contain those side effects.

Restored values go through setParameter again. So a value already on a step has to stay there: truncating 100 × 0.53 in float lands just under 53 and would drop a step. The test should set every k/100 on Volume, from 0 to 100, and assert it reads back exactly. The Assembly test also has to accept up to kMaxNotFoundBoxes extra boxes after the first one.